In the debug allocator, a stray write just before the start of an allocation goes unnoticed, because the block header's guard word does not sit right against the user bytes. An underrun of even a few bytes should corrupt the guard and be reported when the block is checked.

Today BlockHeader is alignas(16) and ends with line followed by magic. Because the struct is rounded up to a 16-byte multiple, the compiler probably leaves padding after magic. That puts a gap of bytes nobody checks between the guard and the user pointer. stamp() also never writes those padding bytes. An underrun that writes only into that gap leaves kMagicLive intact, so the overrun trailer catches the other end but this end slips through. I want magic to be the last four bytes before the user data.

Reordering the fields alone would not close the gap, since the alignment padding would still fall at the end. So I fill the slot with an explicit u32 reserved field placed before magic. stamp() zeroes it, so every header byte gets a defined value. A static_assert pins sizeof(BlockHeader) to 64 and offsetof(magic) to 60, and that needs <cstddef>. If the size changed, kHeaderSize and kOverhead would follow automatically. The existing 16-byte check stays.

A test should write one byte at the user pointer minus one and expect the check to fire. That likely aborts, so the test probably runs it in a forked child and checks for a nonzero or crash exit.